The attack detector's difference-energy pass is a hot inner loop that runs per channel on every hop. Today it walks the input ring one sample at a time and masks every index, which costs more than it should. It should run faster while still returning the same sum of squared first differences, up to float rounding, including the sample just before the hop when that one wraps around the ring.

Right now `differenceEnergy` loops over channels and then over `count` samples from `start`. It applies `& mask` to each index, where the mask is `2 * fftSize - 1`, and carries a scalar `previous`. That per-sample masking and the loop-carried scalar sum stop it from vectorising. The hops tile the ring, so a hop never crosses the ring's end. Only the sample at `start - 1` can wrap. So I handle that first difference on its own with the masked index, then read `x = inBuff[ch] + start` directly. The next step takes differences four at a time with `Float4::load` at `x + k` and `x + k - 1`, accumulating with `mulAdd`. A scalar tail covers the last `count - k` samples that don't fill a group of four. The lane sums are stored and added into the scalar total at the end. I'm using the existing lane types so the same code builds on SSE and the plain fallback, and a fixed width keeps it simple.

The precondition that `start + count` stays within the ring holds only if the callers keep hops aligned. That needs a look at each call site. The summation order changes, so results can differ in the last bits. A test should compare against a straightforward masked scalar reference with a tolerance. It should cover `count` values below five and counts that aren't multiples of four, multiple channels, and `start == 0`, where the previous sample comes from the ring's end.